This file breaks the project's formatting rules in a few places. There is a stray blank line before the anonymous namespace closes, and the `text` and `lenient` reader methods run past the column limit. Reformat it so the formatter leaves it unchanged, and change no behaviour.

The line reader hands out one line at a time through its `read` helper. Its `text` accessor sits on one line, and that line goes past the column limit the rest of the project now keeps. The `lenient` accessor's lambda call runs past it too. The anonymous namespace holding `kSides` also ends with a doubled blank line. The other files in this sweep show the same kind of rewrapping, so this is probably one formatting pass across the project and not a logic fix.

I split `text` into a braced body with its return on its own line. I wrap `lenient` so the lambda starts on a continuation line, lined up under `out`, the first argument of `read(`. I also drop the extra blank line. `strict` and `boolean` already fit, so they stay as they are. Nothing about parsing or exhaustion changes, so no new test is needed. The existing reader tests should pass as they do now, and running the formatter over the file afterwards should give no changes.